When a work connection is closed while rows it set aside are still waiting to be swept, and then reopened under the same name on a different folder, emptying a list in the new file sets its rows aside but they are never cleared. Each file opened under a connection should have its own set-aside rows swept, whatever an earlier file under that name left pending.

Today `sameTable` decides whether a pending sweep belongs to a given database and table by comparing only `keyOf(sweep.db, sweep.table)` with `keyOf(db, table)`. That key probably comes from the connection name and table name, not the file. So a sweep left over from the previous file still matches once the connection is reopened on another folder. The new file's aside table can even carry the same name, "~w顧客マスタ~1". The new emptying is then probably taken as already handled, or merged into the stale entry, and nothing clears it. I will make `sameTable` also require that `sweep.file` equals `fileOf(db)`. `fileOf` reads the file name from the open connection through `sqlite3_db_filename` without touching the files. I move `sameTable` below `fileOf` so it can call it. Matching on the file is better than dropping sweeps when a connection closes, because a closed file's leftover rows should still be handled later and not forgotten.

The test opens "sweep-reopened" twice, each time on a fresh `TempDataFolder`. Each time it fills 10 rows, empties `kList`, and checks that exactly one aside table appears. The first session closes without waiting. The second must see `asideTables` become empty, which is the case where set-aside rows are never cleared.